Reading a receiver's subscriber list waits on the wall clock and the global BusyWait helper. The reply delay and the byte-count timeout cannot be controlled from a test. A test of the list read therefore takes real time and depends on machine speed, and the timeout path is hard to exercise reliably. The list read should take its timing from the port, the way other parts of the program now accept an injected clock. Production behaviour should stay the same, and tests should be able to drive time deterministically.

Today `waitForInput` computes a deadline from `std::chrono::steady_clock::now()` plus `options.countWait`. It loops until the port has `count` input bytes or the deadline passes, and between checks it calls a pump. The default pump, `processEventsBriefly`, processes Qt events and then sleeps the thread for a millisecond. `readReceiverList` also calls `BusyWait(ListReadOptions::kReplyDelayMs)` after writing the read command. Apart from the pump, which `options.processEvents` can replace, none of that can be faked, so a test either really waits or cannot reach the timeout branch.

The port exposes a `Clock` through `port.clock()`, and other code already takes `Clock::steady().wait` in place of BusyWait lambdas. I'll use that clock here too. The start is taken as `clock.ticks()`. Expiry is `std::uint32_t(clock.ticks() - start) >= limit`, with `limit` being `countWait.count()` as 32 bits. The subtraction wraps cleanly if the tick counter rolls over. Note that it compares ticks against a count, so the clock probably needs to tick in the same unit as `countWait`; I need to confirm that. The one-millisecond pause moves out of the pump into `clock.wait(1)` after each pump call. A custom `options.processEvents` then gets the same clock-driven pause, and the default pump becomes just `processEvents`. The `<thread>` include can go. The reply delay becomes `port.clock().wait(kReplyDelayMs)`.

Edge cases: a disconnect or `afterClose` during the wait must still throw before the timeout is checked. Enough bytes already waiting must return true without waiting at all. A test should use a fake clock that advances on `wait`. It should check that the timeout returns false after `countWait` ticks, that the reply delay is requested with `kReplyDelayMs`, and that the closed-port error still fires.